Saving an invoice requires callers to pass the order type, table and waiter as text strings and to compute and supply the header totals themselves. Those totals can disagree with the lines actually stored. The header should take typed values and a line count, and the saved totals should follow the invoice's own lines.

Today sales::Header carries orderType, table and waiter as QStrings, mirroring form text ("2", "0", "1"). It also carries a totals block that each caller fills, sometimes through CalcTotals and sometimes by setting only totals.items. In this test, totals.items is set to 1 and nothing else, so the saved figures depend on the caller rather than on the invoice. I am making those three fields plain integers (the enum names DineIn and TakeAway appear elsewhere for orderType) and replacing the totals block with a lines count. Save should then probably derive the amounts, including tax, from the stored lines. I prefer this to keeping CalcTotals at every call site because the header and its lines can no longer drift apart.

Every place that builds a Header has to change: tests, the benchmarks and the seeding helper. Tests that relied on hand-set totals need new expectations. The cancellation audit amount becomes 6.96, which is 6 plus 16 % STS, and the "free" case has to zero Stax as well as NTotal. This test only needs its header fields converted. It should still pin down that the invoice saves without refusal and can then be received.